When a power loss happens after a record is written but before the table header is updated, the header's record count falls behind the data actually in the file. Packing such a table today keeps only the records the header counts, so complete records that were safely written are silently thrown away. The repair should keep every complete, non-deleted record found after the counted ones. It should drop only a partial record at the end.

On Open, the record count is taken as the smaller of the header's recordCount and the number of whole records that fit after the header. Any whole records beyond the header's count are ignored. PackTable walks only the d.count records, so those extra records are discarded when the file is rewritten. A partial trailing record is already excluded, because `available` uses integer division. I'll store the difference `available - count` in a new Impl field, `unlisted`. On Open I compute it, and I reset it in CloseFile and after a pack, since packing writes everything into the counted range.

I could raise d.count to the file size on Open. But that would change what every reader sees before any repair runs, so I keep the change inside the pack. In PackTable I read the unlisted region in one call to ReadAt, starting at FileOffset(d.count). Records flagged with kDeletedFlag are skipped, like the counted ones. I stop at the first record whose flag is neither a space nor the deleted flag, because beyond that the bytes are probably not records. The tests in the other file cover three cases, each with the header count lowered from 5 to 3. In the first, two complete records follow the count and both are kept. In the second, a 7-byte partial record at the end is dropped. In the third, a deleted record outside the count is removed. After the fix, the log should report the file as repaired with the full number of records.